The Orvan learner list shifts when a learner is first selected: the assessor panel gets its caption only then, and the controls in the window jump to make room for it. It should stay put through every selection. Separately, OrvanMain's windows are not guaranteed to fit the screen. The start-up window, the About box, the registration window, the learner list and each step opened from the list should open inside the screen they appear on, including small ones such as 1024x768. The start-up window should also stay inside the screen when choosing "On the Network" makes it taller while it sits low on the desktop.

Right now the learner list's assessor panel, frameAssessor, opens with an empty title. A group box with an empty title reserves no room for a caption. When gridLearner_Click fills in the title on the first selection, the frame makes room for it, and everything in and below the panel moves down. To a user the window jumps on the first click and then stays still. Later selections only change the caption's text, so the visible fault is mostly that first shift. The test should still check every selection, including a return to the first learner.

The obvious fix is to give the panel a blank title from the start. But the behaviour I want to pin is that the caption is empty until something is selected. So I would rather keep title() empty and have the frame measure and draw an empty caption as if it held a blank. That belongs in the shared window-controls code, as a group box whose style option swaps an empty caption text for a space. It has one wrinkle: QGroupBox measures its caption while it is being constructed, before the subclass can answer. So the constructor has to send a style-change event to make it measure again. The learner list would then build its assessor panel through that frame instead of a plain QGroupBox. The register window has a matching problem with buttons the rules hide, so keeping a hidden widget's place belongs in the same shared code.

For the test, I add a helper, registerTwoLearners, because a second test needs the same two 2026 registrations (100001 and 100076). That removes the copied script from the assessor-steps test. The new test gives 100076 an assessor, opens the list, and asserts that the caption is empty. It takes the controls' places with ControlPlaces, then clicks rows 1, 2, 1 through the real viewport with QTest::mouseClick rather than calling gridLearner_Click, so the true mouse path is exercised. After each click, the caption must be set and MovedControls must report nothing. At the end the selected learner should be 100001. The sequence covers a learner with no assessor and one with an assessor.

The screen requirement is a separate test. A window should open at its designed size where the screen holds it, and otherwise at the screen's free size, with its buttons on screen and its sheets scrolled. ExpectOpenedInsideTheScreen checks one window against OpeningSizes. ExpectModalOpensInsideTheScreen clicks a step button and checks the modal it opens. The test walks through the start-up window, the About box reached from cmdDisclaimer, the registration window, and the list. It then opens each modal step over the list: assign assessor, export, import, progress and print. No message boxes may appear along the way. The ctest runs should repeat this on a 1024x768 and a 1600x1000 screen. Elsewhere, the devneeds "never narrower than designed" check has to allow for a screen narrower than the designed width, or it would fail on the small screen.

The last edge case is the start-up window growing. I move it so its frame sits on the bottom of the available area and wait until that placement holds. Then I click optNetDB, wait for the height to grow, and require the frame to still lie within availableGeometry. The failure message should print both bottoms, because a fix that only resizes and does not move the window up would overflow by exactly the growth.

Separately, the appraisal save message now takes a flag for whether a mail draft was opened. The message depends only on that and the recipients, and its cases get a table in the existing notification-mode unit test.